The console tool's exit codes are defined twice: once as a ConsoleToolExit namespace in the GUI's tool header, and once as an ExitCode enum in the console rotator. The two can drift apart silently. The GUI's checks for a successful restore should read the console tool's own single definition of "rotated".

Today CanRestoreOriginal and RestoreOriginal compare the ToolAnswer's exitCode against ConsoleToolExit::Rotated. That constant is a plain int (0) in a namespace that the tool header declares next to its two siblings, NotRotated = 2 and RotatedWithWarnings = 3. The console side has its own enum class ExitCode with rotated, failed and rotatedWithWarnings. The values match now, but nothing ties them together. I am moving the enum into a shared rules/exitcodes.h. The tool header includes it, and the duplicate namespace goes away. Since ExitCode is scoped, comparing it with an int exit code needs a conversion, so I use exitStatus(ExitCode::rotated) rather than a cast at each call site.

Other code needs the same edit. The page-count query compares against rotated as well, the console sources need a using-declaration for orbivane::ExitCode, and the comments that named ConsoleToolExit should point at rules/exitcodes.h. The behavior must not change: restore --check still succeeds only on exit 0, and any other status, including 3, still counts as not restorable. A test should pin exitStatus(ExitCode::rotated) to 0, failed to 2 and rotatedWithWarnings to 3, and confirm that a restore answered with 2 reports not restored.